A password put in the query string of a login URL is accepted today, so it ends up in the web server's access log. The admin cookie also goes out with no attributes at all. Logins should take the password only from a posted body, and the cookie should be kept from page scripts and cross-site requests, and held to HTTPS when the request came that way.

Right now `ReadQuery` parses `QUERY_STRING` into `Params`, so `_password` counts whether it came from the URL or the body. I'll drop every `_password` entry right after the query parse rather than teach the login code where a parameter came from. For that to work, `ReadInput` has to run after `ReadQuery` so a posted `_password` is still there; I still need to confirm that order. `SetCookie` prints the name, value and an optional expiry, then a newline, and nothing else.

I'll always add `HttpOnly` and `SameSite=Strict`. The HTTPS-only attribute goes on only when `IsHttpsRequest()` is true, because a plain-HTTP install would otherwise lose its login. Clearing the cookie (an empty value) gets the same attributes. Tests should expect `Set-Cookie: Admin=...; HttpOnly; SameSite=Strict` with no HTTPS variables set. The `AdminCookie` helper must now cut the value at `;`. A GET carrying `_password` should not log anyone in.